In the Windows serial source tests, the two `connect` calls that hook up the `failed` signal are each written as one long line. These run past the project's line length. The calls should be wrapped to match the neighbouring `bytesReceived` connection, so the file follows the house formatting and stays easy to read. Behaviour must not change.

The tests `ReadsWhatTheFarEndWritesAndStopsCleanly` and `APortThatDoesNotExistFailsWithTheSystemsReason` each connect `Platform::NmeaSource::failed` to a lambda that stores the reason in `failure`, all on one line. The `bytesReceived` connection just above already breaks after the signal argument and indents the lambda to line up with the first argument. The `failed` lines are probably over the column limit the formatter enforces, so a format check would flag them.

I'll split both calls the same way as the `bytesReceived` one: break after the signal and align the lambda under `&source`. Rewriting them some other way, such as naming the lambda separately, would change more than the formatting needs. The lambda body, the captures and the signal stay exactly as they are. No assertion changes, and no new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it clean.